The parser's document passes reach straight into the code explorer's cached state and the open-projects registry, so language code cannot build or be tested without the UI layer. Parsing should only notify the application that explorer lists need refreshing or invalidating, while renaming a file still refreshes those lists.

Today UpdateVarFileNames renames the file on every record of the active project's model and then clears each frmList::*ProjectFullPath static itself, and UnParseFile calls frmList::PuniLista directly. ParseFile also looks the project up through gProjects and sets gActiveProject on its own. I'm changing these so the passes work on a CodeModel obtained via ActiveCodeModel and tell platform::host() to refresh or invalidate the code explorer. ParseFile will then only check that the active project matches the document's project, rather than choosing it. This keeps the language layer ignorant of the explorer, instead of moving the static-clearing somewhere else in the same layer.

Because of that, RenamesTheFileOfEveryRecordOfTheDocument, which sets GlobalsProjectFullPath to "somewhere" before the rename, needs a real host that does the invalidation. Otherwise the explorer state would probably stay untouched. So the test constructs a DocumentHost for its whole scope. Its includes also move from files/OpenProjects.h to editor/ActiveDocument.h and files/Project.h, matching the other test helpers. The test should pin down that each record's file name is renamed and that the explorer cache path is invalidated through the host.